The wizard tab view and the calculator dialog each keep their own hand-rolled lists of label, check, button and drop-down bindings. Each has its own Sync loop, and each has its own way of remembering which list revision a drop-down already shows. The wizard even repeats, in its Sync, the "follow a selection stored without a new revision" fix-up that belongs to list mirroring. This duplication makes the two views drift apart and invites bugs. One shared mechanism should mirror a view's widgets from its controls. Drop-down change handlers should also be plain callables rather than TTRecForm member pointers.

Today WizardTabView holds four vectors: lists_ of ListBinding, labels_ of LabelBinding, checks_ of CheckBinding, and buttons_ of widget/control pairs. Sync walks each one in turn, calling ApplyCaption or ApplyCheck. For lists it calls ApplyList and then, by hand, pushes ItemIndex into the combo under a QSignalBlocker, so that a selection made without a new revision still shows. The calculator dialog keeps its own lists_ array of box and revision, its own labels_, and a separate ok_ member. It also has a ListsOf helper just so its activated lambdas can find their control by index.

The wizard's activated lambda captures a slot index into lists_ and then reaches in to set ShownRevision once the user's Select has gone through. That ties the lambda to the layout of the vector. It also means every view that wants a drop-down has to rebuild the same revision bookkeeping. The handler is a member pointer on TTRecForm, so BindList can only call form methods, and a nullptr stands for "no handler".

My plan is a small ControlBindings class in the shared binding header, next to ApplyList and ApplyCaption. It offers Add overloads for a label, a button and a combo, plus AddCheck for check boxes. I give checks their own name because a QCheckBox is also a QAbstractButton, and an Add overload would be ambiguous, or worse, would quietly pick the caption path. ChoiceShown(control) finds the binding by control pointer and marks its revision as shown, so the lambdas capture the control by reference and no slot index is needed. Apply mirrors everything. I move the "selection without a new revision" step into ApplyList itself, for combos only. It clamps ItemIndex to -1 when it is past count(), and I keep the QSignalBlocker over the whole function after ApplyState so no activated or currentIndexChanged echo reaches the model. After a rebuild a combo now gets its index from that shared step. A list widget still uses setCurrentRow, and only when it rebuilds. I could have left the fix-up in each view's Sync, but the helper is the single place that knows a widget's shown state.

BindList takes a std::function<void()> instead of the member pointer. Callers pass lambdas such as [this] { form_.DelayDayChange(); }, or {} for none. Inside Forward I capture onChange by reference, which is fine because it lives in the outer lambda that the connection owns. I also need to confirm that Forward runs its callable before returning, or copy onChange into it instead. ChoiceShown has to run after Select, so that it records the new Revision.

Other work follows. The wizard header drops its binding structs, the forward declarations for QAbstractButton, QComboBox and QLabel, and the four vectors. It includes the binding header and holds one bindings_ member. The calculator dialog moves to bindings_ as well. It drops ListsOf in favour of a local array of controls, and it binds its OK button to calculator_.ButtonOk, which is new: that caption and state will now be mirrored. I should check that ButtonOk exists and carries sensible text. The header also pulls in cstdint, utility and vector for the new class. LabelOf is there for views that need to find a label by its control.

Tests should pin down several things. First, a combo follows an ItemIndex change made without a revision bump. Second, an out-of-range ItemIndex gives currentIndex -1. Third, a user's activation does not trigger a rebuild on the next Sync. Fourth, the DelayDay, DelayHour and DelayMinute handlers still call DelayDayChange, and lists bound with {} call nothing. Fifth, check boxes still go through ApplyCheck, not the caption path, and no Sync emits activated.